The drawing-names test writes its script straight to a file and runs the console host on it, with no clean end. A script that leaves the drawing changed needs to finish with QUIT, and the host then asks whether to save. This test should end the host the same way the other host tests do, with that save prompt answered No, so it exits cleanly and its exit status still means something.

Right now the test streams kDrawingNamesScript into drawing_names.scr. It appends two ovt_dwg_delete calls, one with a 512-character name and one with a 100000-character name. Then it runs runHost with --load ov_cadsvc.arx, --log and that script path, and asserts exit status 0. Several of the other host tests are moving to ovtest::quitting. It takes the base arguments, a name and the script text, and probably writes the script with a closing QUIT plus an answers file that says No to the save prompt. This test should use the same helper so every host run ends the same way.

So I build the script in a std::ostringstream, which needs <sstream>, and pass script.str() to ovtest::quitting under the name "drawing_names". The long-name lines stay exactly as they are. I pass no unsaved count, as the g_ids and g_note tests don't either. I still need to confirm the helper's default matches what this script leaves unsaved, if anything. The existing checks on drawing_names.log stay as they are. Exit status 0 with the log printed on failure is enough to show the quit path works.